Printing is set up differently in each window. The main text output, the single-appointment print, the appointment list and the calendar sheet each ask for options, build the printer font by hand and loop over copies in their own way. They also handle cancelling and finishing the print job differently. I want all print paths to behave the same: one way to ask for options, run the copies, detect cancellation and close the job. The printer font should be derived consistently too, and each window should only say what goes on a copy.

Right now Main::PulDrucken_Click calls DruckOptionenErfragen and gets back an optional set of options. It builds a QFont by hand from the text widget's family, style hint, point size, bold and italic. Then it hands exemplare, randLinks, randOben, the font and a text callback to KopienDrucken. The list dialog does its own version. It uses a SanduhrWache, a DruckBefehl, KillDoc on cancel and a Gescheitert check before recording the auto-print date. The calendar sheet sets orientation and margins and calls EndDoc itself for every copy. Every caller repeats the font copying, and some copy bold and italic while others leave them out. That drift is the problem.

I'll make a run object in a new DruckLauf header that takes over from PrinterSet. It owns the option dialog, the copy loop, the cancellation state and the closing of the job, and beenden reports whether the output actually got printed. Font derivation becomes a helper in Schrift, DruckSchrift, with a flag for whether to carry bold and italic. The main text print passes true. The appointment-based prints pass false, which keeps what they copy today. For the text print, each copy is now a TextKopieDrucken call inside lauf.kopienDrucken, and the selection choice is read through lauf.optionen(). I still need to check that the hourglass is held for the whole run and that margins and orientation are applied per copy inside the run, the way the old code did. Tests should cover cancellation, which must leave the list dialog open and not record the day. They should also check that the copy count is respected and that bold and italic carry over only when asked.